Collector files copied from Windows shares often have CP932 names. Today the folder listing garbles these names, so they cannot be opened. A folder that is missing or unreadable also looks the same as an empty one, so the user never learns that nothing was imported. Worse, the NUL-byte cleanup writes over the file in place. If the collector has appended lines since the file was read, those lines are cut off.

What is wanted:
- Every ".csv" file should be listed and read whatever its name's encoding, and a non-UTF-8 name should be shown decoded as CP932.
- An unreadable folder should be reported.
- A cleaned file should be replaced only if it is unchanged since it was read, and it should never be left half-written.

The listing goes through QDir with a "*.csv" name filter and returns QStrings. The import then rebuilds a path from the folder and that name. For a name whose bytes are not UTF-8, the decoded QString does not map back to the same bytes, so the later open fails on a file that plainly exists. A missing or unreadable folder makes entryList return nothing, and that is indistinguishable from a folder with no files. On the write side, writeBytes opens the file ReadWrite, writes the cleaned bytes and resizes to their length. If the collector grew the file after readBytes took its snapshot, that resize throws away the appended lines.

The root of the naming problem is that QDir and QFile see names only as QString. I will therefore work in bytes with opendir/readdir. Each Entry keeps the raw path for system calls, plus a name for display. The display name is the UTF-8 decoding when it is clean and Cp932::decode otherwise. Matching is a case-insensitive ".csv" suffix on the bytes, on a name longer than four bytes. Sorting moves to the raw path bytes so the order stays stable across runs. list now throws ImportError naming the folder and the system's reason. An empty folder string gets a placeholder shown name and ENOENT, and a path that is a file fails in opendir. An error from readdir is caught by clearing errno before each call.

For reading, I will open with O_NONBLOCK and then fstat the descriptor itself, rather than checking with QFileInfo first. The check then applies to the file actually opened, and a FIFO cannot hang the open. The loop retries on EINTR. The read can hand back a Stamp taken from that fstat: size, nanosecond mtime and inode.

For the rewrite, I considered QSaveFile, since the code already leans on Qt. But it takes a QString path, and it gives me no hook to compare the original file's stamp just before the rename. So replaceIfUnchanged works as follows:
- It stats the path and gives up, returning false, if the stamp differs.
- It writes the bytes to a mkstemp file beside the original and copies the permission bits with fchmod.
- It fsyncs and closes the temporary file, then stats once more.
- Only after that does it rename over the original.

Every failure path unlinks the temporary file, so nothing stray is left in the folder. The second check narrows the window in which an append can slip through but does not close it. The inode in the stamp catches a file that was swapped out for another one.

Callers have to follow. ImportRun::run should skip the listing when no folder was chosen. When list throws, it should report the message through the observer, mark the summary as having an unreadable folder and still run the store-wide steps. ImportSummary probably gains that flag. importOne takes the Entry, keeps the Stamp from readBytes and uses replaceIfUnchanged. Whether withSeparator still has other users needs a look. The header comment and declarations change to the Entry, Stamp and new signatures.

Tests should pin down the following:
- A file created with a raw CP932 name is listed under its decoded name and reads back correctly.
- A missing folder, a plain file and an empty string each throw.
- Hidden files and sub-folders ending in ".csv" are still listed, while "e.csv.bak" is not.
- After an append between read and replace, the file is left untouched and replaceIfUnchanged returns false.
- A clean replace keeps the appended content when it is reread, and leaves only "a.csv" in the folder, with no stray temporary file.